The command-line tool can only write a SPICE deck and the traced curve as CSV. Users want more out of it: a table of level, phase, group delay, return loss and input impedance; a Touchstone two-port of the filter as built, optionally over a ±kHz span around the band centre; and a report on a measured Touchstone response. These options also need to appear in the help text.

Today parseCliOptions builds a const map from option name to setter lambda, one entry per valued option, and usageText is a single string literal. The response options (table, span-khz, span-points, s2p, measured) belong with their own validation and output code, so I keep their parsing there through takeResponseOption and a list of names, kResponseOptionNames. I don't want to copy five more lambdas into this map. The map has to become non-const so that I can add one setter per name after building it. Each lambda captures o by reference and the name pointer by value. That is fine because the names are static string literals and the map does not outlive o. The help text is joined with responseUsageText(), which returns a std::string, so the concatenation with the literals works.

CliOptions gains a responseOptions member. The runner has to use these options to write the files and the measured JSON. Tests should check that --span-points rejects 1 and non-numbers, that --span-khz rejects zero, and that the help lists the new options.